Choosing a blit kernel takes two steps in every dispatcher. First the slot is found, then the kernel is read from the table line. After that, the slot is looked up again to decide which class operands (global alpha, tint) to write. This runs on every blit. Choosing the kernel should give everything needed in one step, so the per-blit cost is lower and dispatchers call one thing.

Today choose_entry_kernel in this file calls choose_kernel_slot to get a kernel_slot_position. It then reads the kernel through kernel_slot(table, row, column) and returns false if that kernel is null. set_blit_operands later hands the slot to prepare_kernel_operands, which has to work out again whether the table has global alpha or a tint row. The selection module now gives choose_kernel_slot a chosen_kernel result that holds the kernel, slot, depth and the global_alpha and tint flags. Its table lookup carries the slots and shape directly, so a blit no longer reads the table line. That leaves choose_entry_kernel as a thin wrapper, so I am deleting it and its header declaration. The struct now lives beside choose_kernel_slot, so the header keeps no copy of it.

set_blit_operands switches to set_class_operands(k, a.request), which uses the flags already chosen. The tiled, turned and scaled dispatchers call choose_kernel_slot with the request directly. One check still needs a look: choose_kernel_slot must still return false for a null kernel, as the old wrapper did. A test should pin that each kind/depth/flag key gives the same kernel, and the same blit_alpha and tint cells, as before.